The game state stores several closed sets of choices as plain integers: the scan axis, the scanner picture, the difficulty, and the selected diagnostics system. Callers pass bare numbers or loose constants such as ScanZ or MissionPicture. The command handler even turns a menu command into an axis or a picture by subtracting command ids. That ties game logic to the order of menu ids. It also lets any integer slip through where only a few values make sense. Each of these should be a distinct named type, so that wrong values fail to compile and the code reads clearly.

Today GameController::DoCommand lets ScanZ and ScanY fall through to the ScanX case. That case calls SelectScanAxis with `command - Id(Command::ScanZ)`, so the axis value is just the command's distance from ScanZ. GameRules and KeyboardShortcuts fall through to MissionOrders the same way. That case passes `RulesPicture + command - Id(Command::GameRules)` to ShowPicture. Both depend on the menu ids being consecutive and in the same order as the game's integer encodings. UpdateMenus reads `session_.State.ScanAxis` as an int and compares it with the free constants ScanZ, ScanY and ScanX. Nothing in the types stops a bad integer from reaching the session.

I am making these scoped enumerations: ScanAxis with Z, Y and X, ScannerPicture with None, Rules, Keys and Mission, and likewise Difficulty and DiagnosticsSystem. Once the axis is a ScanAxis, the subtraction no longer compiles, which is the point. I could cast the offset to the enum, but that keeps the hidden ordering dependence. So each menu case gets its own break and passes its named value explicitly. That costs a few more lines and makes renumbering the menu harmless. The state field becomes `State.Axis`, because a member named ScanAxis would shadow the type. UpdateMenus then compares against ScanAxis::Z, ScanAxis::Y and ScanAxis::X. The `InPlay()` guard stays on each case as before.

Other code has to follow: SelectScanAxis, ShowPicture, SelectSystem, PlaceShip and the Difficulty field all take the enums. Any place that used these values as indices or did arithmetic on them, such as drawing code, still needs a look and probably needs explicit casts. The tests should pin down a few things. Each axis key sets `State().Axis` and checks the matching menu item. ClearGame resets the axis to ScanAxis::Z and keeps the difficulty. ResumeGame leaves the picture at ScannerPicture::None. Turning diagnostics off leaves DiagnosticsSystem::None selected.